A project has no way to name the server its site is published to from the main window. The user should be able to set or clear it from the site folder button's menu. The choice should be saved with the project and undoable like any other edit.

Today, Form1Private::buildRegions wires the options panel's folder menu to only two things. One picks a site folder and the other clears it, both through m_document->changeSiteFolder. There is no entry point for the server, although MenuDocument is to hold one as ServerAddress text. I plan to add a "Server..." item to that menu, set off by a separator, that emits a panel signal. In the form I catch that signal and open a ServerDialog seeded with m_document->server(). On accept, I pass dialog.server() to changeServer. This matches how the site folder choices already go through the panel's signals instead of the form reaching into the menu. It also keeps the edit on the document's undo history.

changeServer returns early when the address has not changed, so an accept with no edit adds no empty undo step. An empty address stands for no server. A cancel must leave the document untouched. The access-key test should cover the new dialog and the password prompt. Undo should restore the previous server.